Several loot tests check what sits in a loot slot by building an ItemKey by hand from the slot's fields at indices 1, 2 and 3 of g().LootList. These assertions are long, repeated, and easy to get wrong. Each slot check should read as one short, clear comparison against a named item, so the tests stay readable and a layout mistake cannot slip in unnoticed.

Right now, tests such as CarryingOffTheFirstOfThreeMovesTheOthersUp and AnItemGoesBackOnlyOntoAnEmptyPanel compare a slot against CAP, POTION or WORN_DAGGER by spelling out ItemKey{g().LootList[n][1], g().LootList[n][2], g().LootList[n][3]}. That brace form also needs extra parentheses inside EXPECT_EQ because of the commas. The same three-field read is repeated every time, so a typo in one index would quietly compare the wrong fields. I plan to add a small LootAt(n) helper to the fixture that returns the ItemKey for slot n, and use it at each of these call sites.

A free function or macro could also work, but a fixture method sits next to Held(), Click and ClickPanel and can reach g() directly. The check g().LootList[3][1] == 0 stays a raw field test, because it asserts that the slot is empty and is not an item comparison. The assertions must mean exactly what they meant before. The helper has to read the same indices, 1 to 3, so that CAP at slot 1 and POTION at slot 2 after the shift still hold. Other tests that use the long form should probably switch to LootAt too, which still needs a look.